When the save command fails, its error message puts the input file name and the saver's own text straight onto the terminal. A name holding control characters can garble or steer the terminal. Error messages should show names in a printable form, as the other commands' messages should too.

RunSave catches any std::exception from SaveBack. It checks whether the message already contains the input file's base name and, if it does not, puts the raw path in front. Both the path and e.what() go out untouched. So a file name with escape sequences or newlines reaches stderr as it is, and the saver's sentences probably quote that name too. I am passing the whole message through ShownPath, the encoder in text_encoding.h. The saver's sentences are a single line, so any control character in them has to come from a name. Encoding the whole message is therefore fine, and it is simpler than finding each name inside it.

The "already named" check has to compare like with like. I encode the base name with ShownPath before searching the encoded message. Otherwise a name with control characters is never found, and the file gets named twice. The fallback prefix uses ShownPath(file). The messages in extract, render, the loader's Fail and info need the same treatment. A test should run save on a file whose name has a control character and expect that name once, in escaped form.